Each modline row still builds every value page's own fields and captions up front: note number and velocity, live velocity, CC, bank MSB, MMC device id, function and port, OSC route, poly note. A row only ever shows one of eleven destination pages, so that is a lot of widget work wasted per row. Channels and ports are already set up only when their page is first shown. I want the value pages' own fields to work the same way. Until then the row's model keeps their values. Once set up, they must show those values, store edits as before, and keep the two velocity boxes mirroring each other.

Today the ModlineWidgets constructor finds notenumber, notevelocity, notelivevelocity, cc, bankmsb, the three MMC widgets, oscroute and polynote as required members. That only works because the strip form builds them on every page from the start. The channel and port parts already come in later. Their members are null until a stack first shows the page or buildEveryOutputPart() asks, and adoptOutputParts() then finds them, binds them and shows in them what show() last handed over. The row's model holds the values in the meantime. So the pattern already exists. What is missing is applying it to each page's own fields and captions.

I will split each value page's fields and its captions into separate Designer files, one per page and one per caption page, and include the generated ui headers in the strip class. That class gets null-initialised members for the fields and the labels, label_18 among them. In ModlineWidgets the lookups for those names become optional finds. The adopt path then takes them in the same way it takes channels and ports. If a member is still null, look it up. If the lookup finds it, bind it through m_fields under its field name, honouring m_hostedOnly. The live velocity is the exception: it mirrors the stored velocity and must store nothing itself, so it gets no field binding of its own. I prefer this to keeping the fields in the main form and hiding them, because the whole point is not to build them.

The tricky part is the velocity mirror. It used to be wired once in the permanent connections, on the assumption that both boxes exist. Now either page can come first, so the mirror has to be wired the moment both are present, exactly once. A guarded mirrorVelocities(), called after the constructor's binding and after every adopt, covers both orders. The comment on the permanent connections needs updating to say the mirror starts only when both boxes are set up. The same goes for the header comments about which members may be null. Other users of these members, such as the editor and the chain, probably assumed they were never null. Each one still needs a look so it either reads the model or tolerates null.

Edge cases: a page shown before show() has handed over any values must still get correct contents, which adoptOutputParts already handles by re-showing. Setting a value while adopting must not count as an edit. Mirroring setValue between the two boxes must not loop, and QSpinBox's valueChanged only fires on an actual change, so it doesn't.

The test should build a row whose preset selects CC and carries bank, MMC, OSC and velocity values. It first checks that no value-page widgets other than cc exist yet, and that the model still holds the bank number and the OSC route. Then it chooses each page in turn. For Bank it checks that the widget appears, is visible with its caption, and shows the stored value; for MMC and OSC it checks only that the widget shows the stored value. A bank edit should emit exactly one signalStoreValue under the bankmsb key and update the model. Finally, opening Note Set and then Note Live should show the velocities mirroring both ways, with a single store under the velocity key and the working value following.